The CSV batch-processing code (reader, batch runner, record messages) sits under the command-line directory and namespace, even though the desktop app's CSV file flow uses it too. It should move to its own batch component so that it no longer looks tied to the CLI. All callers, including this CSV reader fuzzer, need to follow the move without any change in behaviour.

The CSV reader, batch runner and output buffer live under the cli include path and in namespace vorkelan::cli. The GUI's CsvFileFlow refers to things like cli::Calculation and cli::BatchFileRequest, so GUI code depends on a namespace named for the command line. I am moving these headers and sources to a batch directory and namespace vorkelan::batch. This is a pure rename: no logic changes. Keeping cli as an alias namespace would make the migration easier, but it would keep the misleading name around, so I will update every user directly.

This fuzzer includes the reader header and names CsvReader and InputEncoding through the old namespace in its using-declaration, in the signature of readAll, and in the using inside LLVMFuzzerTestOneInput. All three places and the include have to point at the batch location. Beyond that, the build files probably need new source paths, and the encoding test, the GUI flow and other batch headers change with it. The existing tests and the fuzzer should give the same results as before. A successful build of every target is the real check that no reference was missed. The test data path still uses "/cli/", and that can stay.